The parameterised tests in this file and its neighbours run under gtest's default names, which are bare indices like Table/StageOrderTest.MovesOnByStageThenByLevel/3. A failure doesn't show which stage or level broke, and filtering to one case means counting entries. Give each instance a readable, stable name built from its parameters.

StageOrderTest is instantiated from six OrderCase values, each pairing a cleared level and stage with the one expected next. Without a name generator, gtest appends the index. That index shifts whenever the table is reordered and tells a reader nothing. The other parameterised suites have the same gap, so I want one shared way of building names rather than a hand-rolled string per file. I'm adding a small CaseName support header with a namePart helper that joins a label to a number. This is better than ::testing::PrintToStringParamName for structs, because it avoids writing PrintTo overloads and the brace-printed output that would not be a legal name. For plain enums like AllClearExit, PrintTo plus PrintToStringParamName is simpler.

Here the name comes from the cleared position only, as Level then _Stage. The six cleared pairs are all different, so no two names should collide. That still needs checking in the other tables, because gtest rejects duplicate or invalid names at startup. The name has to contain only alphanumerics and underscores. The test to pin down is that every suite still registers and runs under the new names.